Several lines in the table layout source run past the project's line-length limit: the Scaled helper's return statement and the Edit1 and BitBtn1 rectangles in LayoutTable. Neighbouring sources, such as the layout header, the GIF decoder and the table view, are being brought to one consistent format. This file should match that style with no change in behaviour, so reviews and automated format checks stay clean.

Scaled returns a Rect built from ScaleLeft, ScaleTop and two ScaleLen calls, all on one line that is too long. In LayoutTable, the Edit1 initializer puts the x and the whole computed y on its first line, and the BitBtn1 initializer puts all four fields on one line. Every value is correct. Only the line width is the problem. The other files use a wrap style that breaks at argument boundaries and aligns continuations with the opening brace, so I follow that rather than inventing intermediate variables. Pulling the Edit1 y-offset into a named local would read more clearly, but it would be a code change dressed up as formatting, and it would go beyond what the formatter does to the sibling files.

For Scaled, I wrap after the third field and push the height onto a continuation line aligned with the brace. For Edit1, I give the x its own line so the long y expression fits, keeping the RoundHalfEven term intact. For BitBtn1, I move only the last ScaleLen(35) down. The field order and every expression stay byte-identical apart from whitespace. A test therefore only needs to show that the existing layout results are unchanged. Running the formatter check over the file should then report nothing.